The picture tests for the query page save a screenshot but check nothing in it. A broken render, such as no line colours or no highlighted word, still passes. The test should fail when the result lines or the highlight colour are missing from the picture.

At present the query picture test sets up the page, runs Query("the_AT"), types "NN" into cbxQSearch and clicks btnHighlight. It then resizes the form and calls SaveScreenshot. The only check is that the file gets written, so it never looks at the pixels. I want to take the picture through the shared FormPicture helper, which the other page tests are also moving to. That helper both saves the image and counts pixels of a given colour inside a control's area, here rdtResult. That is better than hand-written pixel loops in each test.

The resize has to happen before anything is measured. I also need a baseline taken before the highlight: the colour from ccbxQColor must not appear in rdtResult at all. Otherwise a later match on that colour proves nothing, so that check should be an ASSERT. After highlighting, the test should find pixels in kFirstLinesColour and in the mark colour.